When an update archive holds no Tyndle/ directory, the refusal should tell the user what the archive does hold, in a steady order, with folders marked, a bounded number of names and unprintable names escaped. Clearing the temporary path afterwards should also work when that path is a plain file or a link.

The existing Linux refusal test covers only an archive holding one other folder, so the fuller message is not pinned down. I want an archive crowded enough to hit every rule. It holds folders d1, Tyndle.old and a lowercase tyndle, which must not count as Tyndle/. It also holds files a, b, c, e, f and g and one name with a newline in it. The expected text lists eight names in the order the message gives: Tyndle.old/, then the escaped Tyndle\x0ax, then a, b, c, d1/, e, f. It ends with "and 2 more". The test also checks that nothing was logged and that no temporary folder is left behind.

Tree removal in TreeRemoval lstats the top path and then always opens it as a folder, so a file or a link there counts as a failure rather than being removed. I will unlink a top path that is not a folder, so a link is removed and never followed. I will also drop the S_ISDIR condition on the owner-rights fix, so any entry lacking owner rwx gets those rights before the open. The doc comment in the header needs the same note. A swap test should remove a 0444 file and a link to a folder, each returning "". Only the folder should remain, with its content intact.